The grid's hover hints are wrong in two ways. When a hint is already showing and the mouse moves onto another cell or another port, the window keeps showing the report of the cell it first appeared for, so what it says does not match what is under the pointer. Over a cable, each piece is treated on its own, although the pieces of one cable form one run and should report as that run. Wanted: along one cable run the hint stays up unchanged. Moving to a different cell or port hides it, and the new hint appears after the usual delay.

Today UpdateHint takes MouseInfo.Cell, clears the port fields and calls GetPortName directly on MouseInfo, then builds a THintPort from the result. If the hint window is hidden, it remembers the cell and port and starts HintDelay. If the window is visible and the mouse is over a cell, it only calls RememberHint and returns. Nothing hides the window or starts the delay again, so the text already written stays on screen while HintCell quietly points at the new cell. That is the stale hint. ShowHintWindow then writes the report through MouseInfo.HintCell, which is the cell on the square itself. For a cable piece that is the piece, not the cable as a whole.

As the header's new comment puts it, GetPortName can name a different cell for the port under the mouse: a cable piece names its run's head. So I want a small static helper, NamedCell. It resets the port fields, sets position.Cell to the square's cell, lets GetPortName run, and returns whichever cell that leaves (falling back to the square's cell if it comes back null). I run it on a copy of MouseInfo rather than on MouseInfo itself, so GetPortName cannot overwrite MouseInfo.Cell. I copy back only the port numbers and PortName.

With a named cell and a port in hand, the visible case becomes a comparison. If the named cell equals MouseInfo.HintCell and the port equals hintPort_, the mouse is still on the same run and port, and I return without touching anything. Otherwise I call HideHint, remember the new target and enable HintDelay, so the new hint follows the normal delay instead of appearing at once. This comparison needs equality on THintPort, so the struct gets a defaulted operator==.

RememberHint has to keep two cells now. The named cell goes into HintCell for the comparison. The square's cell goes into a new member, hintSquareCell_, because ShowHintWindow checks with StandsAt whether the cell still stands at hintColumn_ and hintRow_. That check only makes sense for the cell on the square; the run's head usually stands elsewhere. I don't just store the head and drop the square's cell. Instead ShowHintWindow resolves the named cell again when the delay fires, since the run may have changed in the meantime. If that comes back null, it bails out. It then restores the remembered port numbers and sets position.Cell to the square's cell before calling WriteReport on the named cell. The header declarations for RememberHint and NamedCell change to match.

Tests should pin down four behaviours. Moving across pieces of one cable with the hint up neither hides nor reloads it. Moving onto another cell, or onto another port of the same cell, hides the hint and re-arms the delay. The report for a cable piece is written by the run's head. A cell removed from its square before the delay fires still produces no hint.